Importing large CAD drawings spends too long on two per-entity steps. Every entity's kind is worked out by comparing its kind text against each known kind in turn. Every arc given as start, centre and end goes through the general arc walk just to produce three points. Both should become cheaper, because drawings hold very many such entities. The output must not change at all: the same points and labels, the same array sizes (grown only as far as needed when full), a level of -0 kept as -0, and values scaled exactly as before.

Today `Kinds::of` walks a chain of `==` comparisons against the ten known kind texts (LINE, POLYLINE, POINT and so on) and returns `Kind::Other` when none match. It runs once per entity. In `explodeArc`, every arc option, including option 1 (start, centre, end), builds an `IntoArrays` sink and calls `explodeArcPoints` with a scale of 1.0. For option 1 that is a lot of machinery to emit three points.

For the kinds, I'll build a 64-slot table in the `Kinds` constructor, indexed by `id() % 64`, where each slot holds the text's id and its kind. A lookup is then one index plus one id compare, and a miss gives `Kind::Other`. This only works if no two kinds share a slot and no kind has id 0, because an empty slot also holds id 0 and `Kind::Other`. So the constructor sets `bySlot` to false on any clash or zero id, and `of` falls back to the existing comparison chain. I'm assuming that two `CadText`s compare equal exactly when their ids are equal, which is probably true if the ids are interned, but that still needs a look. A perfect hash or a switch on the ids would be tighter, but the ids are only known at run time, so a checked table with a fallback is the simplest choice that stays correct whatever ids come out.

For option-1 arcs, I'll write the three points straight into `out`. The start label is still written by `writeStartLabel`. If `base + 3` passes `out.upperBound()`, I resize `labels` and grow X, Y and Z with zeros to exactly `last + 1`. Then I store the start (`s_X`, `s_Y`, `r_Z0`), the centre (`p_X1`, `p_Y1`, `r_Z1`) and the end (`e_X`, `e_Y`, `r_Z2`), put the label over the run of three with `putRun`, and set `count`. The walk multiplies every value by its scale of 1.0. The compiler would fold `x * 1.0` away, and that would let a signalling NaN through unquieted, so I hide the 1 behind an empty `asm` barrier to keep the multiply. Multiplying -0 by 1 keeps -0, so the sign of a -0 level survives.

The growth sizing has to match what the walk produces for these arcs. Whether the walk grows by exactly the points written, or by more, needs checking against `IntoArrays`; the fast path grows to exactly the three points. The labels must also come out as the walk leaves them. That is worth confirming, since `writeStartLabel` and `putRun` both touch the same run.

The test should convert option-1 arcs into fresh arrays and after 99 held arcs plus a point. It should check that `upperBound()` is 3 in the fresh case and 1 + 3 × 100 after the held arcs, and that X and `labels` stay the same size. It should check the X, Y and Z triples, that a start level of -0 keeps its sign bit, that the first label ends in "/ST" and that the last is the plain arc label. The existing kind-dependent tests cover the table lookup.